An intro-video test needs to run the real program in-process on the headless host with the baton scheduler. Today it has no reliable way to follow along. A test can only read the last captured frame. It cannot see every frame as it is presented, or when that happened by the host clock. It also cannot tell which messages the video player sends straight to the window procedure, possibly from another thread. The headless host should report each presented frame with the clock reading. It should also keep an ordered record of direct window-procedure calls (message and wParam) that any thread can add to. Reset should clear both.

Present in the headless host increments the frame count, fills g.last, and may write a PNG. A test learns nothing about the frames in between unless it polls, and under the baton scheduler it cannot poll in step with the presenting thread. To map each presented picture to an intro frame and check the timing (a logo phase and 15 fps frames), the test needs a hook that fires inside Present. It should receive the captured frame, g.clockUs and a context pointer, on whichever thread presents. A plain function pointer plus void* fits the host's C-style backend slots better than std::function. Reset must clear it so one test's observer never outlives it. TearDown also clears it, probably.

For window-procedure calls, host::CallWindowProc will forward to the procedure. Only in headless mode will it first call detail::RecordWindowProcCall with the message and wParam. The player may make these calls from its own thread while the test thread reads them. So the store is a vector guarded by a mutex, and the getter returns a copy under the lock instead of a reference. The observer pointer needs no lock: it is set before the run starts and cleared after it ends. Clearing the calls goes through ClearWindowProcCalls, which takes the same lock. Reset calls it so each test starts empty.

Other parts need changes too. The header needs the PresentObserver type, the WindowProcCall struct and the declarations. The windowing layer declares RecordWindowProcCall. The same layer gains the GWL_USERDATA accessors, backed by an atomic userData field. PeekMessage yields at a ThreadCheckpoint while other threads live. A test should pin down the order of matched frames and their presentation times against the clock. It should also check the recorded messages and their wParam values.